The point writers for 3di, PLY and the multi-file writer still use OutputFile's older bool-plus-string-reference interface. OutputFile already has Result-returning create, finish, publish and commit. The writers should use that, and the duplicate wrappers should go away, leaving OutputFile with one interface.

Today write3di declares a local `reason` string and passes it to `OutputFile::create(path, reason)`. That overload only unwraps `create(path)` into an optional and copies the error out. At the end, `commit(reason)` chains `finish(error) && publish(error)` through `passOn`, which copies `step.error()` into the string on every step. So the wrapper exists only to pass a Result along as a bool. The comment above it says it is there for the point writers that have not taken the Result yet. Once write3di, writePly and the multi-file writer switch over, it can be deleted. That means the string overloads of create, finish, publish and commit, plus `passOn`.

For create, the writer keeps `if (!file) return cannotOpen(path);` unchanged. The `->` calls still work on the Result. I discard the create error here exactly as before. Commit becomes an if-with-initializer that passes `committed.error()` to cannotWrite. The multi-file writer follows the same pattern, with `finish()` in one loop and `publish()` in a later one. A test should pin down that an open failure still yields cannotOpen, and that a finish or publish failure reports cannotWrite with the step's reason for the affected path.